Saving a project that has long curves is slow, and most of that time is not spent formatting the JSON text. It goes to repeatedly growing the output string as it fills. Saving large projects should be faster, and the output must stay exactly the same: 4-space indentation, and invalid UTF-8 replaced rather than failing the save.

Today `dump` calls `document.dump (4, ' ', false, error_handler_t::replace)`. nlohmann builds its result string internally and grows it as it writes. For a big document with long curves, that growth becomes a series of large reallocations and copies, and those cost more than the formatting itself. `dump` can't reserve capacity through that API. So I'll own the `std::string`, reserve it up front, and drive `nlohmann::detail::serializer` directly through an `output_adapter<char>` on that string. I'll call `serializer.dump (document, true, false, 4)` so the pretty-print, ASCII and indent settings match the current call. The serializer is in nlohmann's `detail` namespace, so it's less stable across library upgrades. I accept that for the gain.

For the estimate, I'll walk the tree recursively and allow 64 bytes per node, which is about one indented line per curve point. It only has to be in the right range. Underestimating just leaves some reallocations, and overestimating wastes a bit of memory. The walk visits every node, but that's cheap next to the string work.

The `BM_RawDump` benchmark currently calls our `dump`. It should call nlohmann's own `dump` directly so it measures the baseline we're comparing against.

A test should pin that the output is byte-identical to nlohmann's `dump` with the same settings, including the replace-on-invalid-UTF-8 case.